The face-colour check in the keypad screenshot test crashes whenever a command number in its table has no button. The test should report such a command as a failure, like a wrong colour, so the run lists every mismatch. Its comment also needs to say that the style draws COM, shaded, instead of calling it "the system's colour".

The test keeps a map from colour names to lists of command numbers. For each number it calls w->button(number), maps point (2, 2) on that button into the window, reads the pixel from the screenshot, and compares the colour name with the expected key. If the button is hidden or the colour differs, it appends "Command%1 %2" to wrong. What it never checks is whether button() returned null. If a command is renamed, dropped or not built, b->mapTo runs on a null pointer, and the whole test dies with no useful message.

I'll guard both places. When b is null, seen becomes the word "missing" and is not read from the screenshot, and the failure condition tests !b first, so b->isVisible() is never reached. A missing button then shows up in wrong as "CommandN missing" next to the real colour failures, and every problem is collected in one run. I'm also rewording the comment: COM is left out of the table because the style paints it with shading, so there is no single colour to compare. The test should pin down that a missing command produces a readable failure entry and no crash.